The NDJSON byte reader carries its own error channel. It has an out-parameter frame, a separate stage enum, and a switch that maps each stage to a different failure row. This duplicates what the engine's error kinds already express and has to be kept in sync by hand. NDJSON read failures should report through the same typed errors as the rest of the engine, with the same messages and return values as today.

Right now sorvan_read_json_bytes builds an empty Frame and an NdjsonError, then calls read_ndjson with both as out-parameters. On failure it switches on NdjsonStage to pick NdjsonInference, NdjsonDecode, NdjsonNoRecords or NdjsonAppend. NoRecords drops the message entirely. read_ndjson is becoming Result<Frame>, and its error kinds already encode the old stages: NotFound for zero lines, InvalidInput for a fault among the first kInferenceLines, Corrupt for later decode faults, and Unsupported for a column over 4 GiB of text. So the export only needs one Ndjson stage whose kind rows choose the line. It passes the error through with fail<Stage::Ndjson> and moves the value into into_handle.

I prefer kind rows over keeping the switch. The switch would have to translate kinds back into stages and would drift. The fail table needs a stage-level Ndjson row plus kind rows. The NotFound row must keep printing nothing from the message, because that row used to carry no error. The Append case, where the frame rejects a block, is treated as a broken invariant whatever kind the frame gave it, so the stage-level fallback row has to reproduce the old Append line. Tests should pin each kind's line and that a NULL handle comes back.